The test helpers pass the return value of the database `Exec` call straight into `ASSERT_TRUE`. That only works while the result converts to a truth value on its own. Setup and teardown statements like INSERT, DELETE, DROP, RENAME and LOCK/UNLOCK TABLES are moving to a result that carries an error and no longer turns into a bool silently. The tests should state plainly that they expect success, so they keep building and a failed setup statement still stops the test.

Today each fixture helper and test body writes `ASSERT_TRUE(tdb_.db().Exec(...))`. The same goes for the `locker->Exec("LOCK TABLES alarm WRITE")` case. Here that means the `Add` helper, the three DROP TABLE alarm lines, and similar spots in the login, sync-alarm, delivery-record and real-time loop tests. All of this depends on `Exec`'s return value turning into a boolean. Once `Exec` hands back a status-like object whose only way to read success is `.ok()`, every one of these calls probably stops compiling. If the conversion were explicit, some of them might still compile and read less clearly.

The fix I choose is to append `.ok()` at each call site. I could add an implicit bool conversion back to the result type, but that would undo the point of making success explicit. I could also write a dedicated assertion macro, but that adds a new name for a one-word change. Calling `.ok()` reads the same way as the nearby checks on `got.ok()` and `err.ok()`, so the tests stay consistent. It also leaves each statement's error available if we later want to stream `error().Text()` into the assertion message, as some tests already do for query results.

No behaviour under test changes. The statements, the tables they touch and the expectations that follow (`HasAlarmFrom` failing, `GetLastAlarmSeq` returning 0 with "db error " logged) all stay as they are. What has to change is every remaining `Exec` use across the test tree, including outage tests that hold their own `tdb` rather than `tdb_`. The compiler should find any I miss, and a full build plus test run should confirm it.